The format corpus only exercises a narrow set of writers: the SoX WAV/AIFF variants, LAME MP3 and a few others. Many files people actually own never reach the decoder tests. These include AAC and ALAC in M4A, WMA, Vorbis and Opus in Matroska, WebM and Ogg, Speex, AC-3, WavPack, TTA, CAF, W64, and float AIFF-C/WAV, plus the same containers written by libsndfile or GStreamer instead of FFmpeg. The corpus should cover these codec and container pairings, and these other programs' writers, so that opening, straight reads and seeks are checked against what users really play.

Each entry in the corpus's recipe table has a name, an extension, a rate, a channel count and a number that is probably the length in seconds. It then has the command line that produces the file from a WAV source with %in and %out placeholders, and a lossless flag. Some entries add an Own value and a trailing boolean. Small helpers build the command lines for the writers in use. `lame` wraps options in "lame --quiet … %in %out", `sox` produces "sox %in … %out", and there is an `ffmpeg` helper. The entries I can see are almost all SoX PCM variants, so most codecs and containers a player meets go untested.

The gap matters more now. The source is becoming an excerpt of a real recording, and the tests are gaining quick seeks next to exact ones. Lossy codecs that substitute noise or dither behave differently after a seek. A corpus without AAC, WMA, AC-3 or Opus would never reach those paths. Ogg Vorbis is also being routed to vorbisfile rather than FFmpeg, so at least one .ogg Vorbis file has to be present, alongside a Vorbis-in-Matroska file that still goes through FFmpeg.

Staying data-driven is the obvious fit: each file is one table row, and the tests iterate over whatever the table holds. For FFmpeg I only need codec options, since the container follows from the extension. The exception is AIFF-C with float samples, where I pass "-f aiff" explicitly rather than trust the .aifc extension to pick the muxer. libsndfile also chooses its format from the extension, so its two rows spell out the sndfile-convert command directly with -pcm24 and -alac16. GStreamer needs a longer fixed prefix. I could inline the full pipeline three times, but following the `sox` and `lame` pattern keeps rows readable. A `gstreamer` helper takes only the elements between the decoded WAV (filesrc, wavparse, audioconvert) and the filesink.

Several details need care. I mark lossless only where the codec is: ALAC, WavPack, TTA, W64, CAF with 24-bit PCM, and the float PCM rows. Six-channel entries for Opus, AC-3 and float WAV cover layouts beyond stereo. Rates follow what each codec expects: 48000 for Opus and the 6-channel rows, 16000 mono for Speex. The GStreamer MP3 row goes through id3v2mux so the file carries a tag. The trailing boolean is set on the AAC, WMA, AC-3, Opus and Speex rows and left off Vorbis and MP3. I still need to confirm against the Recipe definition exactly what that flag governs before trusting my choices. I also need to check how the corpus behaves when gst-launch-1.0, sndfile-convert or an FFmpeg encoder like libspeex or libopus is missing. Such rows should be skipped or reported clearly, not break the whole build of the corpus.

Outside this table, the seek tests need tolerances that hold on music and on the new codecs. Noise and dither differences after quick seeks now include WMA and AC-3, and Opus drift is larger on real audio. The open test has to accept a non-libav decoder for Ogg Vorbis, and straight reads of Ogg Vorbis need a small rounding allowance against an FFmpeg-made reference. Those adjustments belong with the tests, and they are changing alongside this.

The tests should pin down three things for every new file. Each one opens with the reference rate, channels and frame count. A straight read matches the reference exactly, or within the Vorbis rounding for Ogg Vorbis, and lossless files also match their own decoder within 16-bit rounding. Exact seeks reproduce the straight read's samples, while quick seeks land on the same frames within the lossy or noise tolerance.